The demo registry created by `init --demo` cannot be sent as-is: the regulator requires the 2005 quadros 3 and 4 (administrators and the representative before the QOR), and the demo has neither. Validation for the demo operator (345678) should pass cleanly, so the demo shows a sendable dataset.

Today `CadastroDemonstracao::criar` records the basic data and its three responsible professionals, then commits. Nothing fills QUADROADMINISTRADORES, ADMINISTRADORES or DIRETORRELACOES. Validation then probably fails for the demo operator because those quadros are mandatory. Instead of relaxing the validator for the demo, I add a medical director through `incluiProfissional`. I insert one header row for the administrators quadro at the current vigência. I add him as an administrator ('DIRETOR MÉDICO', technical officer of type 'M' with a CRM). I also record him as the representative in DIRETORRELACOES. All of this sits inside the existing transaction, before `confirmar`.

The new person is a physical person, so the demo check's count of physical people goes from 3 to 4. I comment why, since the number is no longer just the professionals. A CLI test should pin the outcome: after `init --demo`, running `validate --operator 345678` exits with 0 and prints nothing.